The loader catches object streams and cross-reference streams whose decoding parameters ask past the cap. It does not catch streams whose plain data inflates past the cap. Such files get through. The tests need a small PDF whose packed objects or cross-reference stream deflate to gigabytes, so this case can be tested.

The test-PDF header offers builders for text pages, predicted pages and repeated pages, but nothing that puts a page's objects in an object stream listed by a cross-reference stream. Nothing makes either of those streams inflate far past a cap. To test that the structure-stream check measures inflated data, and not only the parameters, I need such a file. I make the blanks come after the real data so the document still parses and shows page_text(1). I want the stream to deflate chunk by chunk, so 2 GiB of padding costs about 2 MB and never has to be built in memory.

One function with a small enum choosing the padded stream is enough, rather than two near-identical builders. The padding is a uint64_t, so the header now includes <cstdint>. The tests should pin down four things. Padding below the cap is not flagged. Padding the object stream flags object 6 and padding the cross-reference stream flags object 7, both not by parameters. An escaped /Type name still counts. A stream that does not call itself /ObjStm is caught only after parsing.